The frame window's menus and status bar misbehave in several small ways. A recent file whose name contains "&" opens the wrong path, because the file is opened from the menu caption rather than from the stored name. When the recent-file list is empty, the separator after Exit can disappear because it is the last item in the File menu. The Toolbar check item in the Options menu should behave the same way as the one in the document window. The status bar also needs access to the program. The aim is for the frame to act predictably and for both windows to agree.

At present frmMDI's mnuRecentFile_Click passes mnuRecentFile[Index]->text() to OpenRecentFile. That only works if the caption is exactly the stored file name. The recent-files header now says entries show the name with "&" escaped, so no letter becomes an access key. That makes the displayed text differ from the real path for any name containing an ampersand. I will read the name back through RecentFileCaption, which returns the name exactly as stored. frmNotePad gets the same fix so both windows open the same file for the same entry. Stripping "&&" at the call site would also work, but it spreads the escaping rule into every handler. Keeping that rule next to SetRecentFileCaption is cleaner.

The File menu ends with Exit, then a separator, then the recent-file items. When none of those items are visible, Qt collapses a trailing separator by default. The separator is commented as always visible (mnuSeparator(0)), so I turn off collapsing on mnuFile with setSeparatorsCollapsible(false). That setting covers the whole menu. It should be harmless, because the document-only items added later are shown greyed, not hidden, but that deserves a quick look.

The Toolbar item is currently made checkable and checked by hand, and its handler is connected through addAction. frmNotePad is moving to a shared MakeCheckItem helper, and the frame should use it too, so the initial state and the toggle wiring cannot drift apart between the two windows. I will add the action without a slot and let MakeCheckItem connect mnuOptionsToolbar_Click, which still calls ToggleToolbar. I need to check that the helper connects exactly once, so the toolbar is not toggled twice per click.

The StatusBar constructor now takes the Program, so the frame passes program_ along with itself as parent. Any other place that constructs a StatusBar needs a look. Tests should cover three things. First, a recent entry stored as "a&b.txt" must pass "a&b.txt" to OpenRecentFile, not the escaped caption. Second, the separator must stay visible in an empty recent list. Third, one click on Toolbar must flip its check state once and call ToggleToolbar once, starting from checked.